The small-screen test checks that the tool's own windows fit the screen. Today it covers only the main window's windows and the stations import preview. The dialogs that the programming windows open are missing from it: the auto dialog, the conflict list, the DIP-switch options and the schedule event editor. Any of them could open larger than a small screen without the test noticing. They should be checked alongside the others so that every dialog a user can reach stays within a small display.

The test TheToolsOwnWindowsFitTheScreen builds a list of name-and-factory pairs. Each factory makes a window parented to the menu, and the test then checks that the window fits. Right now the list holds frmAbout, frmConnectionCheck, frmDebug, frmDifferences, frmHelp and the import preview, each fed with data sized to be large. The dialogs that the programming windows open are not in the list, so nothing proves they fit. I'm adding frmAuto, frmConflict, frmDipSw and frmEvent.

Each one needs believable input. frmEvent takes a ScheduleEvents, which I build from the fixture's db with schedule 1, and index -1 for a new event. frmConflict takes a station, a code and a ConflictList, so I give it three entries sharing the code "1234" to get a real list. frmAuto takes ctx(), a number and "100". frmDipSw can start from default DipOptions. These need their headers included.

The fitting code itself also matters. fitToScreen reads the frame margins from windowHandle(), and those are zero until the window manager has framed the window. A freshly shown dialog can therefore be sized against the full available geometry, leaving its title bar pushed off the screen. In the shared fitting code I'm having it assume a modest default frame when the known margins are null, except for frameless windows, whose margins really are empty. The test should pin down that each new dialog, made with realistic data, ends up within the small screen. The screenshot tool probably wants frmDipSw and frmEvent pictures too, using a temporary Database.